When a map's PDF export also holds a background picture, point symbols drawn from SF system glyphs have to be rasterized. Each point on the map probably embeds its own copy of that bitmap and its mask, so the file grows with every point. All points that share a glyph should reuse one embedded image and one mask. The existing notes about rasterized symbols must stay the same.

The vector composition already rasterizes SF symbols only when the file holds images, and it keeps `usesSFExportFallback` false. The canvas has a bitmap cache, `m_symbolBitmaps`, which `symbolBitmap` fills from a `ProportionalShape`, a colour and a size. Map point symbols carry only a glyph name through `PlmPointSymbol`, not a shape. So they probably miss that cache and produce a fresh `QImage` each time. The PDF writer then has nothing it can recognise as the same image. I plan to give `symbolBitmap` an explicit glyph name so point symbols and proportional symbols go through the same cache. A bitmap would then be reused for the same glyph, colour and size, and the PDF engine can emit a single image object for it. Different colours or sizes still need their own bitmaps. Sharing only applies where the rendering is really identical. The proportional layer path should also be checked, so that its sixteen symbols collapse the same way.

The test adds twelve `star.fill` points of size 8 to a map that has a background picture. It must show that the count of distinct image objects, `PDFExportImageAudit::imageCount`, is 3: the picture, one star and its mask. Poppler's image list still reports every placement, 1 + 2 × 12. The test should also pin down the two notes exactly. The first must end by naming `star.fill`. The second must state the 3 images and masks and that the background geometries stay vector. The fallback flag must stay false.